The registry hive operations (reading a file's start, mounting a hive, saving a key as a hive) still resolve file paths through the single process-wide registry host. Two profiles open in one process can therefore reach each other's files. Each of these calls should use the registry of the workspace the calling code runs in, the same as the rest of the per-profile state.

Today readFileStart, mountHive and saveKeyAsHive all call platform::currentRegistryHost(). That returns a global, mutex-guarded host which the fronts install, or which is an empty default. The platform layer is dropping that global. The setter is going away, and the only accessor left is callingThreadRegistry, which returns the thread-bound profile's host or a thread-local empty one. The access options, search options, rule base and namer slots are also moving to Workspace::current().service<...>(), and the CLI's fileExists and nameTaken switch to Workspace::current().registry(). So this file no longer compiles as it stands, and it also works against the goal of keeping profiles apart.

I am replacing each call with Workspace::current().registry() and including base/workspace.h. I don't use callingThreadRegistry directly, because the hive paths should follow the same workspace that owns the options. In mountHive I keep the host as a reference and take both hostPathOf and local().hiveOfFile from it, so the report comes from the same registry the mount used. A test, probably built on TestRegistry, which now installs a workspace scope, should mount and save a hive under a workspace and check that hostPathOf maps into that profile's prefix. It should also check that a second workspace does not see the file.